The lightmap bake benchmark reports only timing, shadow-ray throughput, lightmap count and an output hash. That shows when baking gets faster or slower, but not why. The shadow pass has fast paths for whole blocks and caster lists, and there is no way to see how often they are taken versus falling back to per-texel work. The benchmark should print these decision statistics alongside the existing numbers, so tuning can be judged from one run.

The loop bakes `repeat` times. Each pass it keeps `result.shadow_queries` before moving the result into `ApplyBakeResult`, then prints throughput from the best wall-clock and CPU times. The bake result probably already carries a `qx::TexelStats` in `result.stats`, or will once the baking side exposes it; that needs checking. I copy it out the same way `queries` is copied, before the `std::move`, because after the move the result's contents cannot be relied on. The bake should be deterministic, so keeping the last repeat's stats is fine, just as for `queries`. Averaging across repeats would add nothing.

For the report I turn `exact_shadow_tests` into a percentage of `queries`, so it reads as the share of shadow decisions made per texel. I print blocks, covered blocks, segments and candidate lists as raw counts. The share of texels summed again in light order uses `LightmapList.size() * size * size` as the total, computed as a double so it cannot overflow. Both divisions are guarded, giving 0.0 when queries or texels is zero, so an empty map prints no NaN. The existing lines and the output hash stay as they are, so scripts that parse them keep working. A quick check is that the percentages stay within 0 to 100 on a real map and that the hash does not change.